Dialog button actions run program code straight from the dialog, outside the dispatch boundary that every other entry into program code goes through. An exception or fault in an action is therefore not handled or attributed the way a failure in an event handler is. A second problem is that dialog messages and comment prompts are interpreted as rich text. An error message containing angle brackets gets mangled or partly vanishes. Both the message and the prompt should appear exactly as written, and button actions should enter program code the same way events do.

Right now RunDialog takes the spec and hands each DialogButton's Action on to either the script path or the native path, and neither wraps it in anything. Events such as window resizes and control events already go through Runtime::Dispatch with a "where" string. That is how failures get caught and located. A dialog action skips all of that. I could put Dispatch at each call site in RunNative and in the script branch. It is simpler, and covers both paths at once, to copy the spec on entry and replace every non-empty Action with a wrapper that calls Runtime::Dispatch. For the location I'll use the dialog's Id plus "." plus the button's Caption. The lambda captures that string by value, so it lives as long as the wrapper. The inner lambda captures action and comment by reference, which is fine because Dispatch runs it synchronously. Buttons with no Action stay as they are, so empty-action handling doesn't change. The caller's spec is untouched because the parameter becomes const original and I work on the copy.

For the text, QLabel guesses the format automatically, so a message like "expected <int>" can be read as markup. I'll set Qt::PlainText on the message label, and on the comment prompt label, which means giving the prompt a named variable. Tests should check three things. A throwing action is reported through dispatch with the Id.Caption location. The comment text still reaches the action. A message containing angle brackets shows verbatim.